The close-during-scan child test decides when to close the window by asking the window whether it is busy. That makes it depend on how the window reports its state. It should close the window as soon as the scan it started lets events through, whatever the window reports.

Today CloseDuringScanChild runs a zero-interval QTimer that closes the window once window.busy() is no longer Form1::Busy::kIdle. That ties the test to how Form1 reports business. If the state is not yet set, or reads as idle, at the moment the scan lets events through, the closer keeps waiting. The close then lands late or not at all, and the test no longer checks what it claims to check.

I'd rather key the closer on the test's own action. A local flag is set at the top of the single-shot callback, just before the drop or other start path runs. Any closer tick from then on closes the window. Ticks before the callback see the flag false and do nothing, as idle ticks do now. The flag is set before the scan starts, so a tick that comes only after a scan that never yields would still close the window. The test should pin down that the close happens while the scan is running, for both the drop and non-drop paths.